The record form, text or JSON, is process-wide state today. Every fuzz target, benchmark and the application must set it and reset it afterwards, or a later run inherits the wrong form. The form should instead belong to the processor that writes the records, so runs stay independent. This fuzz target, which picks text or JSON from its first input byte, should keep working after that move.

This fuzz target derives the form from data[0] and sets it through the global tarn::records::use_form. It calls tarn::fuzz::use_null_logger() with no form, builds the optional interval_statistics from the interval alone, and at the end puts the global form back to text so the next input starts clean. Forgetting that reset anywhere leaks JSON into unrelated runs, and that is the reason for giving each processor its own records writer.

Now I compute the form once into a local. I hand it to use_null_logger, whose signature elsewhere is gaining a form parameter, probably so the null logger's pattern matches the records. I set it on processor->records_. The interval_statistics constructor now takes a records::writer& as well, so I pass processor->records_, and its records come out in the same form as the processor's. The trailing reset goes away because nothing global is set any more. A fuzz input should reach both forms, with and without statistics. Running a JSON input and then a text input should show that no state carries over, which the old global needed the reset for.